Reading bulk-data decks is slower than it needs to be. Small-field lines are already scanned ahead, and their eight data fields are often read in one pass. Even so, every field of such a line still goes one at a time through the full per-field path, with its checks. Most lines of a real deck are plain: integers, reals and blanks, each where its entry's layout expects it. A plain line of a checked entry should be taken in one step, and the result must be exactly what the field-by-field path gives today. Any line that is not plain keeps the current behaviour.

Today take_fields works out how many fields to take. That is line.count for a checked entry and at most one otherwise. It then scans each field into a FieldValue and calls field(), which checks the value against the layout, records it, and defines or looks up IDs. shape_plain_line already has quick_fields read up to eight fields from the masks, but it keeps only the `quick` bitmask of which fields were read. It throws away the form of each one, so nothing later can tell an integer from a real without scanning again. I want quick_fields to return its forms as well as the mask, so the shape can carry `integers` and `reals` bitmasks next to `quick`.

The fast path has to be conservative. It applies only when the entry is checked, the line is small-field (capacity 8) and starts on a line boundary, and it falls within the first kPlannedLines lines. We must not be in the second reading, and nothing can be pending from the line before: no scalar_spec, no open last ID, no thru. Per line, the entry table precomputes a plan of bitmasks giving which fields are laid out, which may be blank, which take a real, and which take an integer that is plain, looked up or defined. Fields that start a range or are scalar points are left out of the integer sets, because they wait for the next field. Fields with default_from set are left out of the blank set, because they borrow another field's value. The line qualifies only if every laid-out field among the first line.count fields was read quick and its form is in the matching set. Field 1 must also be quick on the first line, because its text becomes id_text. If any check fails, the fast path returns false with nothing changed and the old loop runs, so correctness rests on the plan being a strict subset of what field() accepts without complaint.

When the line is taken, I copy up to 16 bytes of field 1's text into id_text and set the `given` bits for laid-out non-blank fields. For each integer I store it in `values` when it is in range and call look_up or define as the plan says. Then I advance next_field by 8. Reals only need their presence recorded in `given`. I should confirm that field() records reals the same way and does nothing more for them. I also need to confirm how field() treats fields with no layout on a checked entry. Ignoring them here matches the "not read" comment on laid_out, but that needs a look.

I keep the check in its own always-inlined function and call it at the top of take_fields. The alternative of bending field() to accept pre-read values would still pay per-field dispatch. The plan is built once in resolve() for checked entries, which keeps this per-line cost small.

The test for quick_fields must compare integers and reals as well as quick between the all-at-once and one-by-one readers. The random hard deck should make a third of its lines clean, holding only well-formed IDs, reals and blanks. It should also add chains of continuation lines that go past the fourth planned line, so the fast path, its cutoff and the fallback all get exercised against the reference reading.